Builds for systems without fontconfig cannot draw Japanese text, because the game only finds a font through the system. The asset generator should be able to carry a given font file inside the program. It should also be able to store the sounds packed without loss, so the embedded data is smaller.

Right now WriteResources takes only an output directory. It writes every generated resource there, then a single source file that embeds them along with a lookup table. The only way in is "assetgen OUTPUT_DIR". On the game side, SdlFont asks fontconfig for "sans:lang=ja", and on a system with no fontconfig there is no text at all. I'll add a Font resource type and let WriteResources carry a font file as that resource. A font isn't something assetgen can generate, so it has to arrive as an input file rather than go through GenerateResource. I'll also let it mark sounds as packed, which the embedded table unpacks lazily on first lookup.

Both choices go into one options struct with defaults, which keeps existing callers unchanged. Raw bytes go into resources.S, and the searchable table goes into resources.cpp. The function returns the table's path, because that is what gets compiled. Edge cases: an empty font path means no Font entry. Without packing, every entry stays Raw. The build rules probably need updating for the two outputs and the new flags. A test should check that an unpacked wave round-trips byte for byte, and that Find returns the font under kFontResourceId when one is given.